A live run's script is fixed when the replay starts, so a replay cannot follow a game that is still being played. The replay needs to pick up new script lines as they arrive and go on playing. That way watchers see the run as it happens, with score, missions and game count.

Right now the script class holds its actions in a deque that is filled once. `end()` works out the finishing time from the last action's tick plus its `after` delay. Nothing lets a caller add lines later or ask for the tick of the script's last action. The replay side now gets a feed that passes on fresh lines as the live batches come in. With that, `script_done()` must also stay false while the feed is open. So the script needs two things: a way to grow, and a way to report its last tick, so the runner knows whether the lines for a given tick are in yet.

I'm adding `last_tick()`, which returns 0 when there are no actions, the same way `end()` treats the empty case. I'm also adding `append(std::vector<Action>)`, which moves the new actions onto the end. I'm appending rather than rebuilding the script, because rebuilding would break the schedule's place in the actions. I still need to check that positions already handed out stay valid when actions are appended. I also still need to check that appended lines come in tick order. A test should pin down three things: appending keeps the existing actions and their order, `last_tick()` and `end()` follow the new tail, and appending an empty vector leaves everything unchanged.